The application-wide state type and its supply header sit under the `app` directory and namespace. That name collides conceptually with the `dispatch::AppHandle` used alongside it in the same commands. Move them under a `context` name so command code reads unambiguously, with no change in behavior.

This registration file includes "app/supply.hpp". The lambda bound for "oauth2_get_token" takes an `app::AppState&` and forwards it, along with the captured `FlowContext`, request id, auth and env vars, to `oauth2_get_token`. The header declaring `oauth2_get_token` now expects `context::AppState&`. So the include has to become "context/supply.hpp" and the lambda's parameter type `context::AppState&`. The "oauth2_clear_token" binding takes a `db::DbMutex&` and needs no change.

This is a mechanical rename, so I keep everything else identical: the argument names "requestId", "auth" and "envVars", the capture of `context`, and the move semantics. One quirk is that the captured variable is also named `context`, the same as the namespace. Inside the lambda the parameter type is written before the capture is used. It probably still resolves to the namespace, but I need to check that it compiles. The websocket, collection, token-resolution and benchmark code plus the dispatch doc comments get the same rename. A build plus the existing command tests should be enough, since there is nothing behavioral to pin down.